Tests that drive a modal dialog can only pass a single step callback to the modal runner. Any multi-stage script (click this, wait for that, then close) must be written as a hand-rolled state machine inside that callback. I want a simple way to write an ordered sequence of steps that runs inside the modal loop, with a time-out result, so dialog tests stay short and readable.

Today RunModalCall takes `run`, `abort`, one `step` callback, a time-out and an optional timedOut flag. RunModal wraps it for a dialog. Each test has to track its own progress inside that single callback. I'll build on RunModalCall rather than change it. A counter-driven lambda walks a vector of Step callbacks. Each step is retried on every call until it returns true, and then the next one starts. Once the counter reaches the end, the combined callback returns true. Time-out handling and the abort path stay in one place this way.

RunSteps returns false when the run timed out, and it writes the modal result through an optional pointer. RunScript is the dialog form: it calls DoModal, and its abort ends the dialog with -2. The header comment says the last step must end the loop itself. A small helper turns a one-shot action into a step that always succeeds. An empty vector counts as finished on the first call, so I need to check how RunModalCall treats a step that is already done. The header also needs `<vector>`. Tests should pin down that steps run in order, that each one repeats until it returns true, and that a step that never finishes gives false.